The drop rules of the top-view grid have thin test coverage. Nothing checks dropping into the compartment between two panels (mode 3) or rising up to the panel above (mode 4). Mode 8, which places an item below a panel, probably does not find a shelf when the panel sits in the rightmost column. The drop should land in the legal cell in each of these cases, and tests should pin that down.

RulesSlideTheDropToALegalCell is table-driven. Each case gives a set of boxes, a mode, an item size, a drop point, and the expected legality and cell. The table covers drops outside the grid to the left and right, and mode 11 with no panel above. It has nothing for the panel-bounded modes. I suspect mode 8 at the right edge is wrong. It looks for a panel by probing a column next to the item, and for an item in the last column that probe column probably falls outside the grid. The shelf is then never found and the drop is rejected or lands in the wrong cell. The fix is to keep the probe column inside the grid rather than reject drops near the edge, because a panel in the last column is a normal layout. I still need to check exactly where the implementation computes that column.

For the tests I add panel boxes: a floor and a top spanning columns 0–1, a full-height right wall in column 3, and a shelf in that column. There are three new cases. Mode 3, with the vertical panel and the floor, should settle a 2×4 item at column 0, row 1. Mode 4, with the vertical panel and the top, should lift a 2×1 item to row 3. Mode 8, with the wall and the shelf, dropped at x 3.5, should land at column 3, row 2. The mode 8 case gets a short comment explaining why the shelf there is found.